The cleaning board can only be drawn one way, and its colours fight with selection: a selected marker loses its background and a selected action loses its text colour, so selected cells read wrong. Users want a choice of vertical or horizontal orientation from the menu, with the chosen item ticked in both the Greek and English menus. The board's colours should survive selection. Switching language or page should keep the right menus and shortcuts for the page on screen.

Today TfrmCleaning::SetLanguage picks the Greek or English main menu and the two pop-ups by name and hands them to installMenus. It always takes the board page's menu and has no notion of which page is shown. There is no orientation handler and no place that holds the board's colours. I want a page-aware installMenusForPage, so SetLanguage and page switches share one path. A public overload with no argument works out the shown page itself. SetLanguage passes false, because the language is switched from the board page's File menu. Shortcuts probably have to be re-bound whenever the installed menu changes, so the form keeps a MenuShortcuts pointer, forward-declared to keep the header light. It also holds a BoardColors member, exposed through boardColors(), for the grid to read.

The two orientation handlers both call setOrientation(bool). Then setTicked can tick one item and untick the other, in the Greek menu and its English twin, so the two languages never disagree. Selection colour belongs in the grid. BoardGrid gets a delegate that copies a cell's own foreground and background brushes into the selected palette, and a setSelectionColor that covers both the active and inactive groups. A rebuild after reorientation can leave the scroll range stale, so setTopRow and setLeftCol force the pending layout first. Tests should check that ticks stay mirrored across languages, that scroll restores after reorientation, and that a selected marker keeps its background.